Several reminder files can be active at once, and all of their reminders fire, but the preferences give no way to see which files those are. Users can't tell what is still firing after opening several files or closing one. The reminders tab of the preferences should list every active file's path, so users know where their reminders come from.

The reminders tab built in crearTabAvisos currently holds only the reminder group, the choices and the sounds group, then a stretch. The active files live in the settings as a NUL-separated byte blob. Ajustes now offers rutasActivas, which decodes that blob into a QStringList, so the preferences can read it directly and need not decode bytes or depend on the ArchivosActivos logic. I'll add a group box titled with text 20819, holding a QListWidget named ListaArchivosActivos. The list gets the same text as its accessible name, and selection is turned off because it is only informational. Paths pass through QDir::toNativeSeparators, and the height is capped at about five lines so the tab doesn't grow without limit.

The list is filled once, when the dialog is built. That works because the preferences dialog is modal and freshly constructed each time, though it won't refresh if the active files change while it is open. An empty list simply shows an empty box. Text 20819 has to exist in the text resources, along with the member m_grupoArchivosActivos in the header. A test should open two files, build TVPreferencias, find the list by object name, and check that it has two entries with the second equal to the native-separator form of the second path.